Resyncs are about to be able to copy only the paths that a change journal recorded since a replica fell out of service, instead of walking the whole tree. Several resync tests get ready by editing replica directories directly, outside the mounted filesystem, so no journal ever sees those edits. With the journal on, those tests would check a path-limited resync against changes it could never have known about. They should keep testing the whole-tree walk, as a resync onto a fresh disk would.

Today every resync test builds its mount from options(), which sets control and a few other things, and the engine always walks the whole tree when it resyncs. The new engine code reads VORNELIX_JOURNAL from the environment, treats "off" as disabled, and otherwise keeps a per-replica journal of changed paths. From that it builds a copy plan: a journal-driven plan copies the listed paths and counts them in entries_todo, while a whole-tree plan walks everything. The four tests here set up their replicas with mkdir, direct writes, utimensat on root and huge, a 1 MB tmpfs, or a replica root used as the target. None of that goes through the mount, so a journal-driven resync would probably skip exactly the content those tests expect to be copied, or fail to copy.

I could rewrite each test to make its changes through the mount instead. But their point is to exercise the full walk: being cut short by an unmount, filling up a small disk, and catching up on a replica that fell behind. Routing the changes through the mount would change what they test. A small helper, walk_options(), that copies options() and adds VORNELIX_JOURNAL=off to the environment keeps that intent and says why in one place. The comment should say that these replicas are changed where the journal cannot see, so their resyncs walk the whole tree the way a resync onto a new disk does.

Only the tests that touch replicas directly should switch to walk_options(). Tests that change the tree only through the mount can keep the journal on and later cover the changes-only path. I still need to check that test_mount passes o.environment to the daemon, so that the variable actually reaches the process that reads it.